The bridge death test sets up its own working folder under the system temp directory. It uses a fixed name per lane ("halvet-bridge-test-lane" or "halvet-bridge-test-scheme"), writes the report file there, reads it back by hand and removes the folder at the end. Because the name is fixed, two runs at the same time can collide. A run that fails partway also leaves the folder behind. Other page-driven tests probably need the same setup. Folder preparation, the report location and report reading should come from shared test support, so this test and others behave the same way.

Today the test builds a path from fs::temp_directory_path() plus a name fixed per lane and creates it with create_directories. It points HALVET_BRIDGE_REPORT at report.json inside that folder and then opens it with an ifstream. The parse uses no callback and exceptions off, so a missing or broken report becomes a discarded value, and the is_object assertion catches that. At the very end it calls fs::remove_all(dir), so any earlier ASSERT return or crash skips the cleanup. The fixed name exists because EXPECT_EXIT with the threadsafe style re-runs the whole body in a child process, and the child has to land on the same folder as the parent.

I want to move this into a shared page harness header that the test includes. There, prepare_places() returns a Places with a root, a report() path and a read_report(places) helper, and other page tests can reuse it. The hard constraint is the one the old comment spells out: parent and child must agree on the folder. That means the harness cannot just pick a fresh random directory in each process. It probably has to derive the name from something both processes share. I still need to check how the harness does that, and whether Places removes the folder when it goes out of scope. If it does, the explicit remove_all goes away and cleanup happens even on early returns. I also need to make sure the child's Places doesn't delete the folder before the parent reads the report.

The rest of the body stays as it is. game.zip and the out folder still live under the root, which I bind as a const reference named dir so the existing uses keep working. read_report must keep the non-throwing behaviour so the "the page did not report" assertion still fires. The test should still pin down the exact zip replies and rejections and the leftover runtime entries for both lanes.